The main window's shortcut bar lists keys like "F1 Help" even when the command behind the key is disabled for this build or practice. Help and Getting Started do nothing useful today. Alt+letter keys inside a workspace window lose to the menu bar's mnemonics, so a window's own labelled keys cannot be used. Users need a bar that tells the truth, a working help guide that opens at the page for the active window, and window accelerators that work.

Today TMainForm binds commands, builds menus and bars, and the shortcut bar gets its segments from a fixed text. Disabled actions only carry a generic "not available" tip. I want workingShortcuts() to split MainCommands::shortcutBar() on '!' and keep a segment only if some enabled action in m_actions has the segment's leading key as its shortcut. Then the bar never advertises a dead key. Help gets a single window, held in a QPointer<TformHelp> so it resets to null when WA_DeleteOnClose destroys it. showHelp(page) makes the window again on demand. HelpContents picks the page from the active subwindow's object name, or from the main form's own name when no subwindow is active. helpWindow() exposes that window so tests can reach it.

For the mnemonics I keep a MenuMnemonics owned by a unique_ptr and tied to the menu bar. On subWindowActivated it yields to the active widget. I pass null when nothing is active so the menu takes back its letters. Tests should check that the bar lists only enabled keys, that F1 opens one help window at the right page, and that in a patient-list-shaped window Alt+F reaches "Search &for" and not a menu.